In the split/combine panel's template fields, Delete does nothing when pressed on a real keyboard under X11: it only beeps, and Backspace may be refused the same way. The fields must still refuse printable characters other than the allowed ones, but the editing keys must go on editing. Otherwise a user cannot correct a template.

At present CTemplateEdit::keyPressEvent treats a key as typed text when its text is non-empty and its first character is at or above 32, and it beeps and refuses the key when that text is not allowed. On X11, Delete carries the text 0x7f. That passes the ≥ 32 test and fails IsAllowed, so Delete is refused. Backspace carries 0x08, which the first-character test happens to let through. I want the rule to be "refuse only printable text". Every character must be printable, not just the first. Checking QChar::isPrint over the whole text covers 0x7f, 0x08 and any other control text without keeping a list of keys. The Ctrl/Alt command exemption stays as it is.

The existing test already pins down how typing and pasting are refused. Synthetic QTest key clicks probably carry no such text, which would explain how the bug slipped through. So the test should press Delete and Backspace on the display itself, using the X keysyms 0xffff and 0xff08 through PressKeyOnDisplay. Before pressing, it must confirm the field has focus. After each key, it should check that the template text loses a hash: "###" to "##" at position 0, then "##" to "#" at position 2.